The library types plain scalars only by the YAML 1.2 core schema, so it has no way to read files written for YAML 1.1 readers the way those readers do. Words like yes, no, on and off, octal as 0755, binary, base-60 numbers like 1:30, and timestamps all come back as strings. Writers also cannot tell which strings a 1.1 reader would take for another type and so must quote. I want 1.1 typing of plain text, timestamp recognition, boolean values, and conversion of 1.1 numbers into the core form the existing number readers accept, with the same exact value.

Today plinx_text_kind types a scalar's raw text by the core schema, and typing of nodes (plinx_is_null_val, plinx_scalar_kind) looks at the raw text the same way. Nothing knows the YAML 1.1 forms. Those forms differ in ways that change meaning: "yes" and "on" are booleans, "0755" is octal, "1:30" is 90, and "1e3" is a string because 1.1 demands a signed exponent. A caller reading an older file, or a writer deciding whether to quote, needs the 1.1 rules spelled out and applied exactly, letter case included.

I would rather not add a schema mode to plinx_text_kind, because its callers rely on it being core-only. Separate text-level entry points are plainer: plinx_text_kind_11 for the kind, plinx_text_bool_11 for a boolean's value, and plinx_text_is_timestamp_11 for timestamps. I keep timestamps out of the kind so plinx_kind needs no new member and they come back as str. For numbers I don't write new value parsers. plinx_text_number_11 rewrites a 1.1 int or float into core text: underscores dropped, octal as "0o", binary as "0x" with hex digits, base 60 as decimal, and the infinity and NaN words normalised to the lower-case core spellings. The result then goes through plinx_read_int and plinx_read_double, and the values stay exact without a second float path.

The edge cases matter most. A number needs at least one digit, so "." and "0x_" are strings. The empty text and "~" are null, but a null pointer gives str, as plinx_text_kind does. Base-60 segments after the first take [0-5]?[0-9]. The float form allows an empty integer part, as in ".5". Converting base 60 to decimal exactly is long-number arithmetic whose work grows with the square of the length, so I cap it at PLINX_BASE60_MAX_TEXT, 4096 bytes, and return 0 beyond that. The converter also returns 0 when out is too small or memory runs out. I document len + 3 as always enough, which has to hold for the worst growth, such as octal with a sign. Timestamps accept one- or two-digit month, day and hour, a "T", "t" or blank separator, an optional fraction, and "Z" or an offset after optional blanks.

The implementation file, and probably any docs or bindings that list the API, need the matching work. Tests should pin every listed null and bool word in each case form and reject mixed case like "yEs". They should cover "1e3" against "1.0e+3", and "0x_", ".", "0b101" to "0x5", "0755" to "0o755", and "1:30" and "1:30.5" to "90" and "90.5". Signed ".Inf" and ".NaN" need cases, as do the buffer-size boundary, a base-60 text at and over the cap, and the timestamp examples in the header comment.